The test helper that builds a throwaway Wine machine directory manages its own temporary root and has its own file-reading helper. Other test suites need the same scaffolding, and each copy drifts. I want this helper built on the project's shared test machine support. Existing tests should keep using Root, DriveC and ReadWholeFile unchanged.

Today TempMachine owns a raw m_root path. It declares its own destructor, probably to remove the directory tree, and deletes copy construction and assignment so that two copies never clean up the same root. It computes DriveC as m_root plus "drive_c" and declares a standalone ReadWholeFile. All of that likely duplicates what orvane_test::TestMachine already provides. So I hold a TestMachine member and forward Root and DriveC to it. I drop the destructor and the deleted copy operations, because the member's own lifetime and copy rules then govern TempMachine. I still need to check that TestMachine is non-copyable and cleans up on destruction, or the removal changes behaviour. I re-export ReadWholeFile with a using-declaration so existing call sites compile unchanged.

In the source file, the constructor must initialise m_machine instead of creating a directory. The old destructor and the ReadWholeFile definition need deleting, or they will cause link or redefinition errors. WriteRegistry and the drive helpers should go through Root() rather than m_root. Tests should confirm that DriveC still ends in drive_c under Root, that the directory disappears after scope exit, and that both the "win98" and "winxp" kinds still write their registry.